When the output fails to settle during calibration, the stage cannot tell a supply that gives no usable display read-back from one that reads back but has no output. Both show the same "terminals shorted/open?" message, which misleads the operator. Each case should get its own failure cause, and a Stop should end the polling at once.

Today SupplyCommands::SettleOutput returns a bool. It is false when the display never showed a value above 0, and also when a step failed or was stopped. StageContext::OutputSettles then has to guess the cause from step_failed() and supply_port_open(). An open port whose GETD replies are garbled or empty reads as a value of 0. That ends up as "the output does not settle… are the terminals open?", which is wrong. I'll have SettleOutput return an enum with the values settled, stopped, no read-back and no output. While polling, it notes whether any reply passed the display validity check. The caller can then map each result directly to FailExchange or Fail. The validity check lives on CalibrationLoop today. I'm moving it to SupplyCommands as a static so both can use it, and updating CalibrationLoop's call sites and its test.

Edge cases: an output above the window still counts as settled (an uncalibrated offset). A step_failed seen during polling returns stopped right away. Tests should pin down the zero-display fault giving kNoOutput after at least 6 s. They should also cover a silent supply giving kNoReadBack, and a mid-poll stop returning quickly with only a few GETD frames sent.